Panels draw a box frame as four separate frame lines: top, bottom, left and right. Each line repeats the same corner coordinates and has a hand-numbered name. That invites typos where the corners don't meet. We want one way to make a whole closed frame from its two corners, numbered consistently.

Right now the statistics panel and the countdown frame in the ciphers panel each call `Controls::linia` four times. The calls are named "Line31".."Line34" and "Line1".."Line4", and each one repeats x1, y1, x2 or y2 by hand. Nothing ties those calls together, so a wrong coordinate or a skipped number would go unnoticed. I'll add a `vora` member on `Controls` next to `linia`. It takes the first number and the two corners, and builds the four lines in the fixed order top, bottom, left, right, named "Line" plus consecutive numbers. It returns a tuple so callers can `std::tie` it into their existing member pointers. I prefer that to a struct, because the panels keep their current fields and names unchanged.

The names go through `std::to_string` and `c_str()` on a temporary. That should be fine, since `linia` takes a `const char *` for the duration of the call. A data-driven test should check both real boxes. It should confirm each line's objectName counts up from `primer` in order, and that each line's endpoints meet the corners exactly.